Before the installer copies anything, it checks only that the longest path will fit. It never checks whether the target drive has room. A full drive stops the copy midway with files already written. The installer should add up the bytes the copy will write, including the WAV files made from sound archive entries, and ask the user before starting if the drive looks too small. That measuring must stay quick even when archives are large.

Today the sound archive reader can only copy an entry's data or pass over it. `SkipData` just calls `CopyData(nullptr)`, which probably reads through every byte. To measure the list, I probably need a little from the start and the end of each archive entry to tell what it will become on disk, but not the bulk in between. Reading whole entries from a CD just to size them would make the check as slow as the copy. So I want a reader call that keeps the first and last `each` bytes and seeks past the middle. When the entry is no longer than twice `each`, everything goes into `head` and `tail` stays empty. Otherwise it reads the head, seeks the middle, and reads the tail. The seek goes in steps of at most 1<<30 because `fseek` takes a `long`, which may be 32 bits, so one seek could overflow on a big entry. `pending_` drops as bytes are read or passed. At the end, `consumed_` gains `pending_span_`, as for a normal skip.

As elsewhere in the reader, a short read or a failed seek sets `broken_`. Calling with no pending entry returns Corrupt. Tests should cover several cases. An entry of exactly `2*each` bytes lands whole in `head`. A longer entry gives the right head and tail, and the next entry still reads correctly afterward. A seek or read failure makes later calls refuse. I also need `<algorithm>` for `std::min`. Around this, I need the list measure that uses it, a free-space check before the target is made, and the question text for it.